The XML record element names ("TestElement", "ResultItem", "ExpectedResult", "PlugInData" and others) are written out as separate string literals in many source files. If any copy is misspelled or changed in only one place, saved records stop loading or matching, and nothing catches it. Each name should be defined once and shared by every reader and writer.

Right now this file keeps its own QString copies of "PlugInData", "ExpectedResult" and "ResultItem", and it defines TestElementBase::kElementName as a literal "TestElement". The report writer, the limit and result classes, the configuration, the trend classes and ZeltorTestElement::Load each hold their own copies of the same tags. Nothing ties these copies together, so a drift between the writer's name and the loader's name would only show up when a saved file is read back. I am gathering the tags into one header of constexpr QLatin1String values under Zeltor::RecordNames. Each file that has a local alias, such as kConfigurationName or kResultName, keeps it but points it at the shared value, so those call sites in the body do not change; call sites that used inline literals, such as ZeltorTestElement::Load, use the shared name directly.

I choose QLatin1String over QString because it can be constexpr and compares directly against TagName(). The exception is kElementName, which is a public static QString, so its type stays QString and it is initialised from the shared name. Files where a record child has the same name as a settings value get a matching header for those names. A test should write each record type, read it back, and check that the tag names are exactly the old literals.